The camera calibration window shows a verdict and a coverage view, but it gives no sign of how uncertain the fitted camera's projection is, and it does not say at the end whether the camera can be trusted. Users need both in the window to judge a calibration.

At present ShowResults sets the verdict label from CameraVerdictLines alone. The tabs hold "Покрытие кадра" and "Снимок", so nothing in the window shows the session's assessment. The session already computes that assessment, uncertainty map included, and the command-line JSON now carries it. The window should show it too. I am adding a TUncertaintyView tab and inserting it at index 1, directly after the coverage view, so the two maps sit side by side. The view shows the assessment's uncertainty when one exists and gets nullptr otherwise, which covers both the no-fit path and a fit that has no assessment yet. A new VerdictLines helper appends CameraTrustLines to the existing verdict, and ShowResults uses it instead of calling CameraVerdictLines directly.

The test for the window pins down three things. The tab is named "Неопределённость", found through indexOf on UncertaintyView. The view reports showing() after the fit. With only eight photographs the verdict must end with the not-trusted conclusion, "Итог: камере доверять нельзя, пока не устранено сказанное выше.". That wording for CameraNotTrusted still needs a check against the text module.